Updating the status bar's food count and total weight is slow on large cards. Each refresh walks every row of every card, reading cell text and parsing the weight again. The totals should stay exactly the same as the cells would give, but come cheaply.

Right now status_update loops over every card. For each row between the total row and the last row, it checks whether column 0 is non-empty, then passes the cell_text of column 2 to StatusTotals::add_food, which parses the text with read_double. That is a lot of wxString-to-UTF-8 conversion and parsing on every refresh. The cards are moving onto a CardTable, so the cheaper route is to let the table keep per-card sums of the food weights already read, and have the status bar just fold them in with sums.add_foods_to(totals). Caching totals in the status bar itself would be the other option, but it would go stale.

For this to work, StatusTotals needs an add_food_grams(double) entry point that add_food also goes through. That way a weight that fails to parse still counts as 0 and still counts as a food. The table has to add foods in card and row order so the floating-point sum matches the old loop exactly. It also has to skip rows whose name cell is empty, which still needs a look in CardTable. A test should compare the status texts against a cell-by-cell recount, including blank rows and unparseable weights.